The high-score window's tooltips are not covered by any test. Only the podium may publish, and the Label6 link is what does it, so its Italian tooltip explaining that a click records the score in the worldwide Internet table should be pinned down. No other control in the window should carry a tooltip.

The OnlyThePodiumMayPublish test already checks the list text, that Label6 is enabled, and the text boxes' maximum lengths. It says nothing about tooltips, so a tooltip could disappear or change wording, or a stray one could appear on another control, and nothing would catch it. The main form and the About window need the same coverage. I'd rather not query each widget's toolTip() by hand in every test. A shared helper under tests/support, test::toolTipsOf, can collect a name-to-text map for every control that carries a tooltip.

Comparing the whole map, not single entries, makes the assertion exact. For the high-score window the map should contain only Label6 with its full sentence. Any extra tooltip, or a changed accent or word, fails the test. The helper probably has to skip controls whose tooltip is empty and key each entry by objectName. That needs a look in the other forms, because the main form's Label1 array is named Label1_0 through Label1_19.